The motion figures report a finger as "alive without a set" when a recording starts while that finger is already down. They may also flag an alive list whose ids merely come in a different order. Neither case is a tracker fault, so both should count nothing.

The alive-without-set finding is meant to catch an id that turns up in a frame's alive list without the tracker ever sending a set for it. I suspect two things trip it today. The first frame of a recording has no earlier frame to compare against, so any id in it can look new. An alive list such as {4, 1} after {1, 4} may also be treated as a change if the lists are compared by order. The first frame should count as the baseline, and alive lists should be compared as sets of ids.

The test pins both cases down in one session. It is a sixty-frame drag. Frame 0 lists ids 1 and 4 alive, but id 4's cursor only appears from frame 1 on. Frames 1 to 59 list the ids as {4, 1}. The expected alive_without_set count is zero. The existing row that expects a count of one, with the first finding at frame 31, must still pass, so the check still has to catch a real fault later in a recording.